When crash-recovery snapshots stop being written, for example because the recovery folder has vanished or a plain file now sits where it was, the user is not told clearly and once. They may carry on typing and believe their work is protected. The main window should show a short note in its status bar that gives the system's reason, with the affected page in its tooltip. Further failures should not repeat the report. Once writing works again, the pending snapshot should be retried without the user typing more, and the note should disappear.

The keeper writes a page's snapshot into its private folder when the text changes and flushes on a timer. I still need to check what happens today when a write fails. Probably the error goes nowhere visible, or it is raised on every flush and every poll. Neither helps: a silent failure hides lost protection, and a repeated one spams. I want a single report that changes state. The keeper emits `problemChanged` with a message when it passes from healthy to failing, and emits it again with an empty string when it recovers. The main window owns a label in its status bar, exposed as `RecoveryNote()`, which shows that text and hides when it is empty.

The message has to carry the operating system's own reason, so I keep the `strerror` text from the failed call and do not replace it with a fixed phrase. The tooltip names the snapshot file, which contains "page-", so the user can tell which page is affected. Recovery must not wait for another keystroke. The page that failed stays dirty in the keeper, and a retry after about `kRetryMs` attempts it again by itself. Without that, a user who stops typing would keep an old snapshot, or none at all, even after the folder is back.

There are some edge cases. The keeper should stay quiet while the failure persists, across further flushes and across several `kPollMs` timer ticks, rather than comparing messages and re-emitting each time. The retried snapshot must hold the latest text, with every keystroke made during the outage, not the text from the first failed attempt. Simulating the failure by deleting the folder is not enough if the keeper recreates it, and a permissions trick fails when the tests run as root. Replacing the folder with a plain file makes every write fail with ENOTDIR for any user.

The test should pin down several things. A healthy first write emits nothing and leaves the note hidden. The first failure emits exactly once, with a message containing the ENOTDIR text, and the note is visible inside the status bar with that text and a tooltip naming the page. More typing and a few poll intervals add no further signals. After the folder is restored with `EnsurePrivateFolder`, a second signal with an empty string arrives within the retry time plus some slack, the note hides, and exactly one snapshot exists, holding "xyzone\n".